When the launch splash is dismissed, nothing else can be run at that moment. The player window should be prewarmed once the splash is gone, not during startup while the splash is still up. This keeps the splash from being delayed and avoids contending with the main window's first paint.

Today `dismiss` takes `state.mutex`, checks `shown_at`, `web_ready` and `dismissed`, then marks the splash dismissed and computes `shown_for`. After releasing the lock it logs, does the window teardown and requests webview focus restore through `window_focus`. There is no hook for other work. I want a one-shot callback stored on `LaunchState`, which the comment calls the player's prewarm, and which runs on the main thread right after the splash is removed.

I take the callback out with `std::exchange` while I hold the lock, at the same point where `dismissed` is set. That makes it run at most once, even if dismissal is attempted twice. I call it only after the lock is released and after the focus restore. The prewarm probably creates windows, so it could re-enter launch state or steal focus, and running it under the mutex risks a deadlock. If the callback is empty, nothing happens. `LaunchState` needs the new `std::function` member, and the code that sets it still needs a look. A test should check that the callback fires exactly once, only after a real dismissal, and never when the early checks return.